The float readers have little coverage against a trusted reference. Today the conversion tests only check some spellings near halfway points against scanf. Nothing checks that each fast reader either takes a whole short decimal token and yields exactly the float strtof gives, or declines it. This matters most at digit-count limits, point placement, signs, exponents near the float and exact-double ranges, and decimals that sit exactly halfway between two floats. A wrong bit there is silent corruption. I want tests that compare every reader, and the general converter, with strtof bit for bit, whatever the host locale.

The readers form a ladder. ParseInPlace, ParseShortFloat and ParsePlainFloat each take a start pointer, an end-of-buffer pointer and a float reference. Each returns the end of what it parsed, or null when it declines. ConvertFloat is the general path, which takes the token and a scratch string. The existing tests in this file check spellings near halfway points against scanf through ExpectScanfFloat. None of them drives the short-number readers one rung at a time. A fast rung that rounds twice, first to double and then to float, or that misplaces the decimal point, could pass everything that exists today.

The reference is strtof. It has to run in the C locale, because a host whose locale uses a comma as the decimal separator would read "1.5" differently. I plan to create one C locale with newlocale, keep it, and call strtof_l, then compare bits through std::bit_cast. Comparing bits instead of float values keeps negative zero distinct and makes a one-ulp difference an outright failure.

The in-place readers look before and after the token. So the helper builds a buffer with kShortNumberLookBack blanks in front of the token and kShortNumberReach + 1 blanks after it, and passes the end of that buffer as the limit. Both constants come from the short-number headers, which this file now has to include, along with short_run.h for the readers. Every rung is tried. A null result is fine, since declining is allowed. A rung that accepts must stop exactly at the end of the token and must give strtof's bits. ConvertFloat has no option to decline, so it must always match.

For shapes, I take suffixes of four digit patterns at every length from 1 to 20. The comment says the readers hold nineteen digits, so a length of 20 goes one past that. The patterns cover mixed digits, a one followed by zeros, all nines, and leading zeros. The point goes at every place from 0 to count, and a final case leaves it out. That includes a leading point like ".5" and a trailing one like "5.". The exponents sit around the edges of exact doubles (e22, e23) and of the float range (e38, e39, e-38, e-45, e-46), and also include e27 and e28. Plain e0, E+5 and the far cases e123 and e-123 are included too. Each token is also tried with and without a minus sign.

The halfway test targets double rounding directly. An odd 25-bit integer, such as 2^24 + 1, lies exactly halfway between two floats, so ties-to-even decides the result. I shift each one left while it stays below 10^19 and the shift stays under 39. Each value is written in full, and the values one below and one above it are tried as well. For fractions, odd / 2^n equals odd × 5^n / 10^n, which I write out with n decimals for n up to 11. That still fits comfortably in 64 bits.

These cases pin down the point where a reader stops taking tokens. They show that it never returns a nearly-right float and never stops inside a token. Any rung that accepts a nineteen- or twenty-digit token, or a halfway decimal, has to round it correctly.